While a flight download runs, it holds the flight computer for minutes. During that time the sensors page keeps showing the last readings as if they were live. It gives no hint that the board is busy. The reference-altitude tool stays usable on data that is no longer current.

The page should show no readings while the download runs, and it should say plainly that live data is paused because a flight is downloading. The reference action should be unavailable during that time. Once the download ends, the readings should come back and the notice should go away. Users must not mistake stale numbers for a live board.

Today the sensors page judges freshness from the connection state and from the sensor data itself. The earlier-connection test shows this: after a reconnect it waits for `s.sensors.last_update` to move before showing a reading. A download creates no new connection and does not necessarily clear those values. So once the periodic sensor polls stop behind a long download job, the old numbers probably stay on screen.

The service is growing a per-section liveness check, `DeviceService::is_live(Section)`. It is backed by the state's `section_session` and `section_read_at`, plus a reason for not being live. One of its test rows is "paused by a download". I want the page to rely on that check instead of its own timestamp comparison.

With that, "read on this connection" means the section's recorded session equals the current `session`. "Recently" means the read time is within the live age. A download is one explicit reason for not being live. The existing reconnect test has to change with it. Bumping `session` now stands for the new connection, and the first reading is simulated by stamping `section_session` and `section_read_at` for `Section::Sensors` with `steady_seconds()`, no longer by nudging `last_update`.

The page needs a visible reason, not just dashes. I'll give it a notice widget exposed as `live_notice()`. It stays hidden while data is live. During a download it reads "Canlı veri duraklatıldı · uçuş indiriliyor", which is the same text the pyro card in the configuration page shows while locked, so the two pages agree. The reference button must be disabled while paused, since a reference taken on stale data is wrong.

One edge case is that no state update may arrive during the stall, so nothing triggers a repaint. The window refreshes the page on its own timer, and the test mimics that by calling `refresh()` inside the polling predicate. Another is `stream_timeout`. I raise it to 5 seconds in the test so the 2.5 s simulated stall is not treated as a lost link; otherwise the test would exercise disconnection instead of the pause.

The test should connect to the simulator and wait for real readings. It should check the notice is hidden, then make the simulator stall the download after two chunks for 2500 ms, and start `request_download_flight(2)`. While the download is unfinished it must see the notice visible, every reading dashed, the exact notice text, and the reference button disabled. After `requestFinished` arrives for that request id, readings must return and the notice must hide again. That pins both sides of the pause and shows the page recovers without a reconnect.